Every answer body is currently copied twice: once when the exchange takes it off the transport, and again when the JSON envelope is parsed, because the parser keeps its own copy of the text. For large answers, such as big file listings, this doubles peak memory and adds copying time. The exchange's own heap copy of the body should be parsed directly, with no second copy.

Today both exchange_end and tavro_send copy the answer body with tavro_strndup, which gives exactly n bytes and a NUL. The envelope parse then calls yyjson without the in-place flag, so yyjson duplicates the text into its document. yyjson can parse in place with YYJSON_READ_INSITU, but only if the buffer is mutable, outlives the document, and has four zero bytes after the text. A buffer from strndup has one zero byte, so I cannot switch the parse to in place on its own. It is cheaper to allocate a little more at the copy we already make than to add another copy. So I am adding padded_copy: it allocates n + TAVRO_BODY_PADDING bytes and zeroes all the padding, which also keeps the NUL that body users rely on. It guards n against SIZE_MAX overflow and returns null on failure, which the callers already report as out of memory. It skips the memcpy when n is zero and handles the empty-body case, where the source is "".

Other parts change with this. The resp struct doc has to promise the padding. An in-place envelope parser is needed. The caller has to hold the Resp and the Doc together so the document is freed before the body it points into. A test should check that a large listing still parses correctly, and that the bytes after body_len are zero.